The discovery scan is only tested against well-formed answers, so nothing shows what it does when a device answers oddly. Answers can carry an unknown code, be cut short, list fields out of order, carry two records in one packet, or include a module list with no device record. In each case the scan should still succeed, add only complete device records, and count unknown codes. Separately, the per-interface wait can end a little before its deadline, which makes the scan-duration check flaky. The wait should run its full length on every adapter.

Inside sendBroadcast_Add, the receive loop sets a deadline ScanWaitMs ahead. On each pass it turns the time left into milliseconds with duration_cast, stops when that is zero or less, and passes it to socket->receive as the timeout. duration_cast truncates toward zero. With less than a millisecond left, the loop stops early, and each receive waits slightly less than the true remaining time. Over two adapters, the scan can finish just under the sum of the waits. The assertion in TwoAdaptersThreeDevicesGiveThreeRecords that the scan takes at least 400 ms can then fail.

I want to compare time points directly: stop only when now reaches the deadline, and otherwise round the remainder up with std::chrono::ceil so the timeout never falls short. I prefer this to simply lowering the test bound, because the early stop is a real fault in the engine. I still relax the bound to 395 ms. The socket timeout and the steady clock probably do not tick at the same resolution, so a few milliseconds of slack keeps the test honest without hiding a skipped wait. The comment should say the waits run one after the other, since that sequencing is what the bound checks.

The larger gap is malformed answers. I need the simulated server to deliberately send broken discovery replies, selected through its config. That belongs in the sim code, which I still need to extend. Then I can write one table-driven test that starts a server on 127.0.0.75, scans through a single loopback adapter, and checks three things for each fault. An unknown code adds no record and counts one unknown variable. A cut-short answer and one with the name first add nothing. Two records in one answer add two. A stray module list adds one record and two modules. The scan must return true in every case. SCOPED_TRACE on the fault value tells me which case failed.

I also need to check that DeviceList, ModuleList and unknownVariableCount are reachable from the test, and that the parser only commits a record once it is complete.